Some settings files written elsewhere cannot round-trip through the File menu. If a note holds a comma or a quote written bare, without CSV quoting, Open refuses the file with a field-count error. A file written on a Japanese system can be opened, but Save As does not keep the code page it was read in. Opening such a file and saving it again, in both the point and the pulse kind, should give back the same bytes. A comma in a note must still not be allowed to spill into a real value, and the refusals people rely on must keep their line-and-field wording.

Today each table kind carries its own file plumbing. In the CLI, PointCli and PulseCli each implement `fileBytes()` and `load()`, calling `SettingsFile::write`/`read` or `PulseSettingsFile::write`/`read` and copying the tables in. The pulse reader takes the note as a fixed field, `records.field(line, 3)`, after the records are split. The pulse writer takes only an encoding and always quotes by its own rules. So a bare comma inside a note gives the line one field too many, and the layout check refuses it. Nothing remembers how the file was written, so Save As cannot reproduce it.

The fix has to run through read and write together. The reader needs to know which field is the note, so the pulse layout gets a note-field index. It can then take extra fields on a note line back into the note. The result of a read should also record the form it found: the encoding, and whether the notes came bare. On the way out, I would split writing into building the text from the tables, honouring bare notes, and encoding that text in the remembered code page. That keeps the comma and quote rules in one place for both kinds. In the window, the form from Open has to reach Save As, which is the point of the Japanese round-trip test in the main window tests.

The per-kind `fileBytes()`/`load()` pair is duplicated and does not carry the form, so I would replace it with one settings-file object per kind that owns its tables. The CLI's `TableCli` would expose that object, and the window's Open and Save As would use it too. I could instead add a form argument to `fileBytes()` and a form result to `load()`, but then both kinds, and the window, would each have to copy the form around. Because of this, the point file operations now need that kind object as well as the operator. Building the pieces in every test is noisy, so this test file should get a small rig that builds the operator wiring and the point kind together and forwards `saveAs` and `open`. Signal spies then attach to the rig's `file()`, which is still a `PointFileOps`.

The edge case I worry about is a note running into a value. Taking the extra fields back into the note is only acceptable if what follows it still matches the layout. So "P0=,A,10.00,50,,pi,ck,x" must still be refused with "line 2: 8 fields, a line of this file has 7". In the pulse kind, "Z1=,,,a,b,c," must stay a bad line. Bare quotes inside a note, as in `say "hi", then go`, must survive the read and come back unchanged on write.

A side effect: the old refusal for 10000 commas on a point line probably no longer holds, because those commas now look like a long bare note. That check belongs on a line with no note, so I would move it to a parameter line. For the point kind that is PRM3, and the message becomes "line 70: 10001 fields, a line of this file has 7". For the pulse kind it is PRM1, still a bad line.

The tests should pin down four things. The refusal rows should cover both the moved long line and the comma running into a value. A pulse file that quotes no note should read to the expected note and write back byte for byte with the form it was read in. A Japanese point file opened and saved through the window should keep every byte. Every existing Save As, Open and New test in this file should keep its current behaviour once it runs through the rig.